The check that waits for a window to show a photo's colour over enough pixels, and then saves a capture, exists only as a protected helper inside one test fixture. Other end-to-end tests need the same wait-and-capture check without inheriting that fixture, so it should be reachable from outside it with unchanged behaviour.

Today the fixture's ShowsPhoto wraps an Eventually loop that captures the window through m_x and counts pixels near PhotoColour(n) with CountNear, passing once the count reaches minPixels. Afterwards it captures once more and saves the shot under the given name, or under the name with "-missing" appended when the colour never appeared. The only things it takes from the fixture are m_x and Eventually, so it can live as a free function that takes the XSession by reference. That function belongs next to CountNear and CentreOf in the photo-pixels source, inside tavrin::test.

The pixel helpers don't pull in Eventually today, so that source needs the end-to-end checks header. Probably Eventually or its declaration has to be reachable from that header rather than from the fixture, which still needs a look. I'll keep the fixture method as a thin forwarder so its existing callers stay untouched. I also need to declare the new function in the photo-pixels header. A test should confirm that the ">= minPixels" threshold holds, and that the "-missing" suffix appears only on timeout.